The file commands (delete, get info, read and write a file) build their data fields as a bare byte vector. Whatever goes in, including the file contents handed to WriteFile, stays behind in freed memory after the command is sent. The shared command-data type is being reworked so its bytes are wiped when it is destroyed and it can no longer be copied by accident. The file builders need to use it too, so file contents get the same handling as key and cipher data. The bytes sent to the device for every file command must stay exactly as they are now.

Right now this file treats command data as a plain vector of bytes. WithData passes it to the Capdu only when it is non-empty. DeleteFile and GetFileInfo append the name's bytes without the NUL. ReadFile appends app_id, offset, length, the name length as a 16-bit big-endian value, then the name. WriteFile appends app_id, offset, name length, name, the data length, and then the raw bytes when length is above zero. All of this except WriteFile's raw bytes goes through the free helpers AppendBe16 and AppendText from the command-data header.

That header is changing. CommandData becomes a class with no copy constructor or copy assignment. Its destructor wipes its bytes, and it exposes chained U16, U32, Raw and Zeros methods plus SetOn, which only hands the data to a Capdu when there is some. AppendBe16, AppendText and TextLength are gone, and so is the header's <cstring> include. This file stops compiling as it is. Moving it over is also the point: WriteFile carries the caller's file contents, and those should be wiped like everything else.

TextLength is still needed here for the name-length fields, so I am giving this file its own local TextLength, which returns zero for a null pointer. I am also adding a small Name helper that appends the name's bytes through Raw. The container builders cast and call strlen inline each time. That works, but here the name sits in the middle of two longer chains, and a named helper that returns the same CommandData& keeps each chain on one line. I am not putting TextLength back in the header, because that header now deals only in numbers and byte strings. I need to check that this file includes <cstring> itself, since the header no longer brings it in. WithData keeps its const-reference parameter, so the non-copyable type is fine there, and it just calls SetOn.

On edge cases, a null name gives a length of zero, and Raw with length zero inserts nothing, so it never reads through the null pointer. The same holds for WriteFile with null bytes and a zero length. A command whose data ends up empty still gets no data set, as before. I pass the name length as a uint32 to U16, which keeps the low 16 bits, the same result as the old cast to uint16. Field order in ReadFile and WriteFile is unchanged.

Tests should fix the exact byte layout for ReadFile and WriteFile: big-endian fields, the name without the NUL, and the trailing data. They should check that DeleteFile and GetFileInfo with a null name attach no data, and that WriteFile with length zero ends at the length field. The Le values for GetFileInfo and ReadFile should also stay as they are.